Launching Tarnavel with a case file path as its argument, for example from a file association or "Open with", only opens the main window. The file is ignored. The app should open the given case file on startup so users can go straight to their work.

Right now main sets the application name, version and icon, calls app::initialise, shows the modeless frmInherence window and then handles the benchmark timing hook. It never looks at the command line, so a path passed by the shell is silently dropped. I'll read QCoreApplication::arguments after the main window is shown and, if there is more than one entry, hand the first real argument (index 1) to a details helper that opens it. Doing that after showModeless means the window the case loads into already exists. I'm only taking one file, not iterating over all arguments, because that matches a single-document launch.

I'm also setting an organization name, probably so that anything the details code persists through QSettings gets a stable scope. The details side still needs its openFromCommandLine and a look at how it reports a missing or unreadable path. A test should check that a valid path opens the case and that a bogus path does not crash startup.